Fields that remember and restore the Hangul/English input mode do nothing useful on Linux today. The layer keeps its own private mode, so a field "switches" to Hangul while the real input method stays in English. We want the mode read from and written to the input method the desktop actually runs, starting with fcitx5. On desktops without a supported framework it should quietly read as English. Tests must still be able to substitute their own backend.

Right now the default backend is a process-wide SharedContext that only stores a bool. ConversionMode reports whatever was last set, and SetConversionMode just stores it. No real input method is ever consulted. That makes the fields' remember/restore logic look correct while it has no effect on what the user types. I'll replace that default with a backend detected once per process. On non-Windows the detector tries the session bus (fcitx5's D-Bus controller). On Windows it returns nothing for now, since the Imm-based backend belongs there later. When nothing is found, a NoFramework backend reads English and ignores switching. Detection has to be cached because every focus change asks for the mode. The detected object is deliberately leaked so its bus connection isn't torn down after Qt's.

Backend gains Name() for diagnostics, so the test's FailingContext needs one too. SetBackend now returns the previous override. Tests can then restore whatever was installed instead of forcing nullptr. Tests of the fcitx path probably need a private dbus-daemon so they don't touch the user's session. They should pin down that no framework means English and that switching is ignored.